The XML writer takes a field's value as a C string, so a value holding a NUL byte is silently cut at the NUL. The rest of the field disappears and the document is still reported as written. Values can legitimately carry NULs, for example packet fields or JSON strings with \u0000. XML has no form for NUL, so such a value should be refused like any other unwritable control character, with the error naming the element. The escaping test should cover NUL as well.

Today Writer::Field takes a const char* and hands it to PutToken as a C string. Unwritable walks the text until the terminating '\0'. A NUL inside a value therefore ends the scan early: the text after it never reaches the check, and the text before it is written as though it were the whole value. The control-character test in this file starts its loop at 1 because of that. It also passes text.c_str(), which would lose the embedded byte anyway.

I want Field to take the value whole, as a length-carrying view. Token::Text should become a string_view, and Unwritable should walk the full length, so a NUL is flagged like 0x01. I'll keep a const char* overload that maps null to an empty value, so existing callers behave the same. Attributes stay C strings, because an attribute value cannot hold a NUL in that form.

In the test, the loop should start at 0 and pass the std::string itself to Field. For NUL the test should expect a refusal with XML_INVALID_CHAR and the context "Elemento Campo: carácter 0x00, que XML no admite". It should also confirm that no NUL byte reaches the sink. The attribute half must be skipped when c is 0, since a C text cannot hold one. Callers that build packets from strings need a look, so that they keep NULs too rather than going through "%s".